On a small screen the main window opens at a fixed 1024 × 720. It can run past the screen's usable room, and then the status bar, which shows the connection and any run in progress, is hidden. The window should open at that size where there is room and shrink to fit where there is not. A related problem: in low tiled experiment windows, the axis labels get drawn cut off, like "rrent (u". Such a label should either show whole or be left out.

Today create_controls calls resize(1024, 720) whatever the screen. The window frame and title bar sit outside that client size, so a screen with less room hides the bottom of the window, and with it the status bar. I will take the screen's availableGeometry, subtract an allowance for the frame (16 wide, 48 high), cap the result at 1024 × 720 and never go below 160 × 120. I put that sum in a pure layout function so it can be tested on numbers alone. If no screen is found, the code falls back to a 1024 × 720 room. Test cases: 800 × 600 gives 784 × 552, 1024 × 700 gives 1008 × 652, and tiny rooms give the floor.

For the labels, Draw_Graph_Frame draws x_label and y_label without checking. I will add a check, Label_Fits, that a span lies whole within 0..room. The painter measures the text. A rotated y label is checked along the height, centred on y. The x label is checked on both axes. The check applies only on the screen, not for other devices such as print. Tests should pin the boundaries (0 and room pass, −1 and room+1 fail), and a check on tiled windows that the y label's pixels stay blank.